Catching up on automatic operations after months or years away writes every due operation into the register one at a time. Each write re-places the line by date and keeps the list of known descriptions up to date, so a long catch-up gets slower the more lines there are. The register should accept a whole batch of operations at once. The result must be exactly what writing them one by one gives: the same order within each date, the same day ranks and balances. The description summary must also stay correct however the column changes.

Today the list model changes its cells in several places: AddRowsByColumn, InsertRow, RemoveRow, DeleteAllRows and writeCell. None of them tells anyone which texts came or went. Anything that keeps a summary of a column, such as the register's set of known descriptions, probably has to be kept in step by the caller after each write. Reordering rows only happens inside Sort. Sort builds an order, stable-sorts it with sortsBefore, and then permutes the columns and selection between layoutAboutToBeChanged and the matching layout-changed signal. Nothing outside the model can hand it a permutation of its own.

A batch write in the register needs two things from the model. First, it must append many rows in one AddRowsByColumn and then move them into place. The register can compute that order cheaply: stable-sort the new date keys, then merge them into the existing rows so that each new line lands after every row of its date. So I am splitting the permuting half of Sort into a public Reorder that takes "row i holds what row order[i] held". Sort keeps its is_sorted early return and then calls Reorder. Reorder checks on its own that the order covers every row, by comparing sizes, and does nothing if the order is the identity, so views get no needless layout signals.

Second, the description summary must follow the column without per-row bookkeeping by the caller. I could recompute it from scratch after each batch, but that is a full scan every time. Hooking every caller path would also miss edits made through the view. Putting a single watcher in the model catches every mutation at one point. The watcher takes a column and a handler called with a text and a signed count. When it is set, it is told of every existing cell. Inserts tell +1 per new cell, while rows are still being inserted. RemoveRow and DeleteAllRows tell −1 before the cells are dropped. writeCell tells −1 for the old text and +1 for the new one, but only when the text actually differs, since an equal text returns early. Reorder tells nothing because no text changes.

Bulk rows read from a document often share one string, so the helper groups consecutive equal cells into runs and reports each run once. It compares constData first, then falls back to value equality. An empty range must produce no calls. If the handler is null, or the column is negative, the watched column is -1 and every call is skipped. Setting a watcher also has to make sure the column exists before any cell is read, hence the ensureColumns call.

Tests should pin down that the summary counts match the column after adds, inserts, removals, edits, clearing and reordering. They should check that an identity order or a wrongly sized order leaves rows and signals alone. Above all, catching up years of automatic operations in one batch must give row for row what writing them one at a time gives.